Two things are wrong in the main window. First, the file count on the status line goes stale when rows change outside a directory listing, for example when a file is saved, deleted, renamed or moved. Second, hidden temporary files left by a crash in the shown folder stay there until the program next writes into that folder. The count should follow every change to the rows, and leftovers in the shown folder should be cleaned up when the folder is first shown.

Today TfrmMain::BuildFileList wires GridControl to the file grid and the thumbnail grid, but the form never hears when the grid's rows change. So doselectstatus, which writes the count on the status line, only runs on the paths that call it directly. The controller is getting a hook: it will listen for node changes on the grid and raise OnItemsChanged, except inside a bulk update, where the end of the update refreshes the views. In BuildFileList I'll assign OnItemsChanged so that it calls doselectstatus, guarded by StartupIncomplete so the status line isn't touched before the form is fully built. I set it on the controller, not on the grid's own event, because the controller already owns that event and suppresses it during bulk updates.

In SetDirectory I'll call RemoveStaleTemporaryFilesOnce(Folder) right before ListDirectory, inside the bulk update. That way the listing does not pick up the stale temporary files that this call removes. The "Once" variant avoids rescanning the folder every time it is reopened. I'll skip the call when Folder is empty. Tests should check two things: that the count updates after a delete or rename, and that a leftover temporary file in the shown folder is gone when the folder is displayed.